Paths in the compiled-file reader are built with a hard-coded "/" between the folder and the file name, and the bare file name is taken with std::filesystem. On a platform whose separator is not "/", the scenario paths that come out, and the names shown in messages, are joined with the wrong character and do not match what the rest of the program builds. Scenario paths, and the names taken from them, should use the platform's own separator, the same way the model's file-name builder and the command-line tools do.

Right now `scenarios_in` joins `folder`, "/" and the route or R_T name to build the line, .sim and .dat paths, both when percorso and treno are given and when it scans a folder. `name_in` turns a path into a std::filesystem path and takes `filename()` from it. Elsewhere `file_names` also joins with "/", and its comment assumes "/" is this platform's separator. The result is that a native separator appears nowhere. Paths that are printed, or compared against ones built elsewhere, only agree by chance on a "/" system.

I want one place that knows the separator, a `kPathSeparator` constant and a `file_name_part` helper in a small platform header. Then this file, `file_names`, and the diff command all join and split the same way. I could keep std::filesystem for the name part, but its idea of a separator can differ from ours, and pulling in <filesystem> only to take a file name is heavy. With the helper I can drop the include and the `fs` alias. `name_in` now takes a std::string and gives back a copy of `file_name_part`. In `scenarios_in` every "/" join becomes `kPathSeparator`, including the `path_of` lambda and both `FileScenario` constructions.

The in-memory Files used by tests also has to cope. Its `list` should accept either "/" or the platform separator when it strips the prefix and picks out direct children. It should also sort its result, so listings stay stable. The diff command's counts-by-file output and its missing-plan fallback should use the same helpers. Tests that expect messages or printed paths should build them with `kPathSeparator` rather than a literal "/". Tests should pin down that scenario paths and file names round-trip on the native separator, and that a folder given with a trailing separator still lists its files.